The whole-tree down pass, which computes preliminary sets for every internal node, is slower than it should be in the common case where the data holds only unordered characters, with no weights, no alternative scores and no per-character counts. It walks the tree node by node through the general class machinery and stalls on memory at each step. That case needs a faster pass that gives exactly the same down sets and tree length as the current fork-by-fork pass, on binary and polytomous trees. It must also stop at the same point when the length leaves the valid integer range.

At present `calcAllPrelimSets` checks the traversal sequence and then walks from `tree->tail` back through `prev`. For each node with children it does what `calcPrelimSets` does. Each fork goes through the chain of class records in `d->parsFxns`, and the length is checked as the walk goes. The walk follows one pointer per node. The joins between steps evict the node records from the cache, so every step waits on memory again. When the chain holds only the unordered class and nothing needs step masks, a binary fork is just the unordered join of two children's lanes into the parent's, plus a plain count. The general path carries overhead the case does not need.

My plan is to check for that case first with a predicate, `plainUnoJoinChain(d, perChar)`. It is true only when there is exactly one class record, its `setBin` is `unoSetBin`, `perChar` is false, the parsimony criterion is active, and the packed data has neither `unoWeighted` nor `altArrays`. When it holds, the pass first lists the forks in the same tail-to-head order. A binary fork becomes the three lane pointers (both children and the parent), and a polytomy is kept as its node so that it runs `calcPrelimSets` in its turn. Then it joins the list in order and prefetches the next fork's operands while the current one runs. I considered only slimming the per-node call, but listing the forks up front is what lets the next fork's sets be prefetched without the pointer walk. The node records sit in one array (`tree->nodes`, `maxNodes`), so I can prefetch them in a simple linear sweep.

The order in which the length is checked has to match. The old loop stops once `lengthIsValid` fails, and the new one must return at that same fork. Steps only add, so a length in [0, 2147483648) skips the call and anything else goes through `lengthIsValid`. Polytomies mixed among binary forks must keep postorder, which the single list preserves. With ordered characters present, or with two-state characters packed in with the ordered class, the predicate should be false and the old path runs.

The new predicate needs a declaration in the header next to `freeRevCharsPacked`, and the down-pass source needs the uno kernels header for `unoKernels`, `unoLanes` and `join`.

The test should build data in which every character shows three states, so the chain is unordered alone, and check that the predicate is true without per-character counts and false with them. On random binary trees and one polytomous tree, I fill every internal down set with a garbage pattern and run both the fork-by-fork loop and `calcAllPrelimSets`. They must give equal lengths and identical sets, and the garbage fill exposes any fork the new pass skips. I then start the length at 2^31 minus half the tree length, rounded down, so both passes overflow partway through. The result must be invalid, below start plus the full length, equal between the two passes, and the sets must match so that both stop at the same fork. Last, I check that random data with ordered characters makes the predicate false.